Puzzle generation with --generate ignores -j and runs on a single thread. Large batches should be shared across the requested threads. The same --seed must still yield exactly the same puzzles in the same order whatever the thread count, so runs stay reproducible. The usage text should say so.

Today kEngineUsage documents -j only as "solve on N threads", and --generate and --seed say nothing about threads. That matches the current behaviour: -j governs solving and generation ignores it. I want generation spread over -j threads as well. The catch is --seed: "same seed, same puzzles" has to hold no matter how many threads run. So each puzzle's output can't depend on which thread took it or on how threads interleave. Probably that means deriving each puzzle's randomness from the seed and the puzzle's index, not from one shared generator stream, and printing in index order the way solving keeps input order.

This change only updates the help text. The --generate line now mentions that -j threads share the work, and the --seed line adds "whatever -j". The generator itself changes elsewhere and needs checking. A test should generate with a fixed seed at -j 1 and at several larger values and compare the output byte for byte. It should cover --size 16, --grade and --symmetric too, plus a count smaller than the thread count.